After a game has been reviewed and its marks are later cleared, a history line should go back to a plain, unmarked line. The test only checks that it sounds the same as the plain text. It should also require that the line carries no leftover accessible text and no tooltip, so screen readers and hover hints cannot show stale review information.

At the end of TheCommandMarksTheMovesAndSumsUpEachPlayer, the test checks the state after the marks are gone: seven history lines, summary hidden, and line 2 with no THistoryPanel::MarkRole. It then compares Spoken(2) to line2. That check is weak. Spoken probably falls back to the display text when no accessible text is set. So it passes whether the accessible role is truly cleared or just set to the same string. It says nothing about the tooltip either, which probably holds the mark explanation while a line is marked.

I'll replace that comparison with stricter checks. Qt::AccessibleTextRole on Line(2) must be invalid, not just equal to the plain text, and Line(2)->toolTip() must be empty. Clearing has to remove both pieces of data rather than overwrite them. If the panel's clearing code currently writes text back instead of unsetting, it needs a look. I'm also adding braces to the shortcut-uniqueness loop, which doesn't change behaviour. The QToolButton include is probably for another test in this file that looks up buttons.